When a design file is opened from the welcome page (or at start), the editing tabs aren't all shown. The image and advanced pages are missing, and the mirror images and group box stay hidden. The view also shows the sample tag instead of the sheet's first tag. Opening a saved design this way should come up fully editable, showing its own first tag, the same as after choosing a shape.

Today TypeOfPageRadioGroupClick does everything inline. Inside a scope it blocks signals on PageControl1 and PageControl2 and makes TextTabSheet, AdvancedTabSheet, StandardTabSheet, Text2TabSheet and Images01to15TabSheet visible. It then shows GroupBox1 and the BImage, cImage and DImage mirrors. After that it picks the active page depending on floatingTagShowsTheTag. OpenDesignFile, when the design pages aren't shown yet, only calls showDesignPages. So none of that editing setup happens, and CurrentSlot stays wherever the sample left it.

I'll pull the page-and-box work out into a private showEditingPages and have the radio-group handler call it. That keeps the handler's behaviour as is. OpenDesignFile can then reuse it without running the active-page choice. I won't fire the click handler itself, because that choice belongs to the user's shape click. The signal blockers now live for the whole function body, which also covers the show calls. That should be harmless, but it's worth a look. OpenDesignFile also needs to set CurrentSlot to kFirstSheetSlot and show the floating tag when enabled. A test should open a saved file in a fresh window and check that CurrentSlot is 1, that the Images01to15 and Advanced tabs are visible and About is not, and that the last tag bitmap has tag 1's 400 width rather than the sample's 350.